Several lines in the Sawyer labelling test code are too long to read comfortably and break the project's line-width formatting. I want them reflowed or split so the code is easier to read. The checks must behave exactly as they do now.

In `stunden`, the first hour number `z` is built in one long brace-initialiser. Its text comes from a conditional: `RealStr(erste, 2, 0)` when `m.halbeAnalemma` holds, `IntStr(erste)` otherwise. The same initialiser also rounds `a.x + v.x * th0` and `a.y + v.y * th0`. The line runs well past the width of its neighbours. I could just wrap it inside the braces. I prefer to pull the label into a named `const std::string text` first and then build `Zahl z{text, ...}`. That reads better and keeps the conditional on one line. Both branches already produce the string the first field takes, so nothing about the value changes. The name `text` does not clash with the `text(...)` helper in the sibling test file, because that helper lives in a different translation unit.

The same cleanup touches the other long lines in the neighbouring files. A second initialiser is split in two (`oben`, then `unten`), and long ternaries and conditions are wrapped. In the helper file, the one-use `mitte` is folded into `text`. Its arithmetic, including the `(n - 1)` term, keeps its meaning, so it must stay identical; writing the term as `ende - vorn - 1.0` does not avoid unsigned wrap-around, since `ende - vorn` is still subtracted as `std::size_t` before the `1.0`. A `0` becomes `0.0` so both arms of the ternary are plainly double. No new test is needed. The existing `EveryHourLineNumberedAndEverySignInItsBand` test should pass unchanged, which pins down that placement and label text are the same.